The script compiler uses more memory and makes more allocations than it needs to. Every syntax tree node carries two strings and a vector for declaration names and parameters, yet only function, nested function and struct nodes ever use them. Node storage also allocates in small blocks. The tree stays alive through the later passes and the writer even though nothing reads it after code generation. Large scripts should compile with a smaller peak footprint and fewer allocations, with no change to the compiled output or the diagnostics.

Today each `Node` embeds `declaredName`, `enclosingName` and `parameters` directly. Every node pays for those three members, though the only writers are `parseFunctionStatement`, `parseFunction` and `parseStruct`, and the only readers are `Generator::declaration` and `Generator::function`. `SyntaxTree` keeps nodes in a `std::deque<Node>`, whose blocks hold only a couple of nodes this size, so allocations come close to one per couple of nodes. I will move the three fields into a separate `DeclarationNames` record. The node keeps a pointer to it, null by default, and the tree hands out the record on first use through `namesOf`. The records live in their own deque inside the tree. Deque growth at the end doesn't move existing elements, so those pointers stay valid.

For the nodes themselves I'll allocate fixed chunks of 1024 as `unique_ptr<Node[]>`. Chunks never move, so node pointers held across the tree stay stable, which a vector of `Node` would break. All reads change to `node->names->...`. Only the three node kinds that get a record in the parser dereference it. If a `Function` node were ever made without `namesOf`, the generator would crash, so I'll grep for other places that read parameters or declared names.

Two related savings come along. `Scope` in the generator allocates its bucket array lazily, since most blocks declare nothing. `lookup` skips scopes without buckets and computes the hash once. In `compileStream` the lexer, tree and parser go into an inner block, so the tree is freed before `runPasses` and the writer. Tests should compile functions with and without parameters, nested named functions, structs, and parameter-count errors, and check that the emitted output is unchanged.